Some plain lists of names are not recognised as name lists: they are rejected because their cells seem to keep column habits when read as a table of some width. Separately, a row made only of numbers is never treated as standing apart from the rows below it, even when its trait clearly differs. Both outcomes should change.

In NameLists, after the existing checks that set `wider`, a loop tries widths k from 2 up to the smaller of MaxCols and (end - first) / WiderTableMinRows, until `wider` is set. It sets `wider` once HabitsGain reaches HabitsAt. This is a loose test: a list of short, alike names can gain habits at some width by chance, and that is enough to disqualify it. I am dropping the loop rather than tuning HabitsAt or the width range, since any threshold still guesses. The earlier checks on `wider` stay, so a real wider table is still caught by them. I should look at how `wider` is used after this point to make sure nothing relies on the loop.

In RowTraitApart, an early return false rejects any row whose cells in first..first+cols hold no text kind. That rule blocks rows of numbers, such as years, from counting as apart, even when the trait checks that follow would accept them. Without it, those checks decide. Tests should cover a short name list that once tripped the width loop, a real wider table that is still refused, and an all-numeric row above text rows.